Picture names that a spreadsheet would read as a formula, such as one starting with "=" or "@", should come out as text when the results window's list is copied to the clipboard or exported as CSV. A user who pastes or opens the table in a spreadsheet should see the name as it is and not have it evaluated. The clipboard copy and the CSV file should behave the same way.

The formatter-level tests already pin the rule on its own. A cell starting with "=", "@", "+" or "-", or with a tab or carriage return, gets a leading apostrophe. Genuine numbers, negative ones included, stay numbers. What I want here is a main-window test that goes through the real user path. I use the harness to calculate two images named "=1+2.jpg" and "@SUM(1+1).jpg", open the active results window, press Ctrl+C on List1, and choose "CSV に書き出す…" with a queued save path.

The test compares the clipboard against Header plus tsvRow of the apostrophe-prefixed names. It compares the file bytes exactly: the UTF-8 BOM, the header, and each row with "'=1+2.jpg" and "'@SUM(1+1).jpg", CRLF endings, and the area, count and date the harness produces. It also checks that no message was raised. Both names are plain, with no quotes or commas, so the CSV cells need no quoting. That keeps the test about the prefix reaching both outputs through the window, not about escaping, which the lower-level tests cover.